The desktop (GTK) toolkit and the headless toolkit each keep their own copy of the window bookkeeping: the window records, the close-request handling (progress windows are destroyed outright, others are told to their listener), the key filter and key delivery to the target window's listener. These copies can drift apart, so the headless tests may stop matching what the desktop build does. Both toolkits should share one window model so they behave the same.

Today the desktop toolkit's CloseRequested decides by itself what a close request means. A window with Role::kProgress is destroyed, and any other window with a listener gets OnCloseRequest. DeliverKey applies key_filter_, taking a copy first because the filter may replace itself. If the filter does not consume the key, the target window's listener gets OnKey, and the function returns whether the key was consumed. SetKeyFilter just stores key_filter_. The headless toolkit has its own copy of this, so the two can drift. I am moving both onto a shared base, ToolkitParts, over the window model in ui/window_model.h. That base should own the close and key rules, as DeliverClose, DeliverKey and FilterKeys.

The GTK parts stay in this file. The name DeliverKey then belongs to the base, so the GTK wrapper becomes DeliverKeyEvent. It arms the idle handler and then calls into the model. OnKeyEvent must still return TRUE only for consumed keys, because those keys must not reach the focused widget, the web view included. SetKeyFilter forwards to FilterKeys. The shared key path probably still needs the copy-before-call that lets a filter replace itself; I need to check that. CloseRequested keeps its early return and still calls ArmIdle afterwards. Tests should pin down three things: a close request destroys a progress window and reaches the listener of any other window; a consumed key reports true and never reaches the listener; and a filter that replaces itself while running behaves the same in both toolkits.